The CHM pre-check does not look at the directory the way chmlib walks it. It scans every block with a listing signature in file order, skips the index blocks, and checks only the entry for the LZX control data. So a file whose index blocks form a loop, whose listing chain comes back on itself, or whose reachable entries are malformed still passes, and chmlib can then hang or misread. Some real files with a negative index root other than -1 are also rejected today. The check should follow chmlib's own path through the directory.

Today `ControlDataBeforeOpeningSound` reads the directory blocks after the ITSP header and hands them to `ForEachEntry`. That function steps through them at `block_length` intervals, skips anything not tagged "PMGL", and decodes each entry's name and three numbers. It calls the visitor only for entries whose name matches the control data path. PMGI index blocks are never read. A listing block that no walk would ever reach is still scanned. Entries with an empty name, a very long name, or a zero byte in the name pass as long as their encoded integers fit. Separately, `CheckChmHeaderBytes` rejects any `index_root` below -1.

This does not match what chmlib does. `chm_resolve_object` starts at the index root and goes down through index blocks, each entry naming a child block, until it reaches a listing block. `chm_enumerate` starts at the index head and follows each listing block's next pointer at offset 0x10 until it reaches -1. When the root is negative, chmlib starts the lookup from the first listing block. So -1 is not the only value that can occur, and the header check has to stop rejecting other negative roots. Both walks can loop for ever on a crafted file: an index block that names one of its own ancestors, or a listing chain that cycles. A linear scan catches neither of these and checks blocks chmlib never visits.

I'll model the two walks directly. A walker object keeps a per-block state and collects listing entries the first time each listing block is read. The downward walk uses an explicit stack, not recursion, so a deep tree in a hostile file cannot exhaust the real stack. An index block stays marked as "passing" while it is on the current path. Meeting a passing block again means a cycle and fails the check. Meeting a finished block just returns, so shared subtrees are checked only once. The chain walk counts the blocks it passes. A chain longer than the number of blocks must revisit one, so it fails. The state is shared between the two walks, so a listing block reached both ways contributes its entries once.

Entry parsing becomes generic over the number of trailing integers: three for listing entries, one for index entries. It takes a header size (0x14 for listing blocks, 8 for index blocks) and checks that the free space leaves room for that header. It also checks that entry names are non-empty, at most 512 bytes (chmlib's path buffer), and free of zero bytes, since chmlib compares names only up to a zero. An index entry's block number must lie below the block count, and a block reached by the downward walk must be tagged PMGL or PMGI. The control data check then runs over every reachable entry whose name matches case-insensitively, with the same bounds, size and LZX checks as before.

I'll expose the entry collection as a public function that takes the raw blocks, the block length, the root and the head. It also rejects block lengths outside the existing minimum and maximum. That lets tests and other callers use it, so the header and the entry struct need a look. The caller now passes the ITSF and ITSP buffers and reads the directory offset, length, block length, root and head from them itself.

Tests should pin down the following. An index block naming its ancestor fails, and so does a listing chain that cycles. A root of -2 is accepted and walked from the head. An index entry pointing past the last block fails. Empty names, names over 512 bytes, and names with a zero byte are rejected. A listing block with too much free space fails. A control data entry in a block that no walk reaches is not checked. A shared listing block yields its entries once.